Several source lines run past the project's line-length limit, so the code is hard to read in a normal-width editor or a side-by-side review, and a formatter check would flag them. These lines need to be re-wrapped to fit the limit. Behaviour must not change.

In the toolbar constructor, the assignment to ToolItem_Inspector breaks after the equals sign, and the Button call then sits on its own line. It probably sits this way only because the whole statement was too long for one line. Other files have the same problem: one-line for loops, long ternaries, and long string-table entries. I want them all wrapped in the same style. That means keeping the call on the assignment line, breaking after an argument, and aligning the next argument under the opening parenthesis. I do not want each file wrapped however its author chose.

This is whitespace only. The Button arguments stay the same and in the same order: *this, "ToolItem_Inspector", the localized inspector string, and ToolbarIcons::Inspector(). No test is needed beyond the existing builds and tests still passing. One case needs care elsewhere. When a string literal is split, adjacent-literal concatenation must give exactly the same text. The German entry already splits the "\xC3\xBC" escape from the "gbar." text, and that split has to stay.